When a search list is opened from a view (the Normal view, for example, on the event under the cursor), the user can go into its editor, run a search and move around the results. They can also open the help page over the results. After backing out of the results and the editor, closing the search list with EXIT or with |> should put the view back exactly where it was. That means the same service, the same list offset and the same cursor row. Today the view can come back at a different place, because the results' own position takes over. The user loses their place in the guide.

Today the view's position while a search list is open lives only in the shared stores svcNum_store, cursor_store and ListOffset_store. Those same stores are reused by the result lists below the search list: help, record and the info window each save and restore their position through them. In exit_one_level, when search_mode is 1 it just drops to 0 and returns to the view. By then the stores may hold whatever the results last saved there, so the view is rebuilt at the results' place instead of its own.

Giving the results their own stores would mean touching every path that pushes and pops a position. Instead I keep a separate copy of the view's position at the one moment it is known to be right. That moment is in search_selected_title, when the search list opens from a view rather than straight into the editor. I put the copy back into the stores only when the list closes to the view. The copy carries a flag, and the restore does nothing unless the flag is set. That way a search list not opened from a view, or a second close, leaves the stores alone. Close_Views clears the flag so a stale copy cannot leak into a later session. The search_mode == 1 branch in exit_one_level needs to call the restore. The |> key also closes the list. I should check that it goes through exit_one_level or another route that restores; the test exercises both keys.

The test sets up a schedule of alternating News and Film, opens the Normal view and moves to the second film. It searches for films, moves down in the results and opens the help page over them. It checks that returning from help leaves the results at cursor 1. Then it exits back to the list and closes it, expecting ListOffset and cursor to match the view's earlier values. It repeats this once with EXIT and once with |>.